The stage tests have no way to show what happens when the stage runs out of memory. That path is supposed to name the stage on the console, exit with status 1 and remove both the hand-off file and the error file. Today a test cannot make that failure happen on purpose. I want the test harness to be able to run the stage with a small memory allowance, so that a large enough input exhausts memory and the test can check the outcome.

Right now run_stage forks a child. The child changes to the temp directory and redirects the console to console.txt, then runs the stage entry with the hand-off file "h" and the given input. Nothing bounds the child's memory, so an out-of-memory path can only be reached by really exhausting the machine. I'll add an optional memory_allowance parameter, defaulting to 0 so existing callers keep their behaviour. When the allowance is positive, the child caps RLIMIT_AS at its current address space plus the allowance. The cap is measured, not absolute, because a forked test binary already holds an unknown and build-dependent amount of mapped memory. I read the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I apply the cap after chdir, inside the child only, so the parent test process is never limited. If the measurement fails or setrlimit refuses, the child exits with 126. That is distinct from the 127 used for a failed chdir, so a harness failure can't pass for the stage's own status 1.

The new test feeds a single 32 MB term and allows 8 MB of extra address space. It expects exit status 1 and the console text ending in "Out of memory. (DOD4 : mem_check)", with no files left behind. The address sanitizer reports an exhausted memory itself instead of letting the allocation fail, so the test is compiled out under __SANITIZE_ADDRESS__.